Each extension module for the model types (trade, order, position and others) carries its own private copies of the same C-API helpers. These cover reference stealing, module-global lookup, getattr/setattr, calls, rich comparison, truth tests, next() on an iterator, and the class-level id sequence fallback. The copies have already drifted apart: the NameError text is built differently in one module, and the helper names differ. I want the trade module to use one shared set of these operations, so that all modules behave identically and a fix lands in one place. Its Python-visible behaviour must not change.

The trade module currently defines, in its anonymous namespace, a `steal` wrapper and a `global` lookup against `module_globals`. The lookup raises NameError with "name '%s' is not defined" when the key is missing and no other error is pending. It also defines `get` and `set` attribute helpers, a no-argument `call`, and a `draw` that mimics next(). `draw` raises TypeError for a non-iterator and StopIteration on exhaustion, and it propagates any error PyIter_Next left pending. `trade_id_gen` uses these to take the next id from the class's `_trade_id_gen` attribute. On any Exception it builds a fresh iterator with `id_gen()`, stores it on the class and draws once. `simple_object` calls `properties` directly through PyObject_CallOneArg.

The order and position modules carry near-identical copies with slightly different spellings: `call1`, `call_method1`, `holds`, `truth`, `equal`. Position's NameError is formatted with %U on the interned key rather than %s on the C string. That drift is the problem. A shared header of inline helpers and templates in the zv namespace gives each module the same semantics. I'll pull them in with using-declarations so call sites stay short.

For this file I replace `get`/`set` with `get_attr`/`set_attr`, which take the same arguments and do the same thing. `global` becomes a one-liner over `zv::lookup_global(module_globals.get(), name)`. I need to check that `lookup_global` keeps the NameError wording and the behaviour of propagating an existing error rather than masking it. The shared `call` is a variadic vectorcall wrapper. That covers both the no-argument calls here and the one-argument call in `simple_object`, so the latter stops using the raw C API and goes through `call(global("properties"), c[0])`. Passing `argv + 1` with PY_VECTORCALL_ARGUMENTS_OFFSET is fine because slot 0 is a spare nullptr the callee may overwrite.

The id-generator fallback moves into `zv::next_class_id`, which takes the class, the interned attribute name, and a factory lambda returning `call(global("id_gen"))`. I chose a factory over passing an already-built iterator so that `id_gen` is still only called on failure and still looked up at call time, as a global would be. The semantics must match the old code exactly. The first draw is guarded by `try_except` on PyExc_Exception, so a missing attribute, exhaustion or a non-iterator all trigger the fallback. The fresh iterator is set on `cls` itself, even if the old one was inherited. The second draw is not guarded, so an empty fresh sequence surfaces StopIteration to the caller. `zv::next` must be qualified to avoid clashing with std::next via ADL on pybind types.

Other callers are the order and position modules, which undergo the same migration. Any remaining module with local `steal`/`call` definitions would conflict with the using-declarations and should be checked. `zv::steal` and `zv::truthy` need to exist in zv.hpp, since ops.hpp relies on them.

Tests should pin down several things:
- `Trade.trade_id_gen()` returns consecutive ids.
- Deleting or exhausting `_trade_id_gen` on the class yields a new sequence stored on that class.
- Setting it to a non-iterator also falls back.
- `__from_create__` with trade_id None draws an id, while 0 is kept as the id.
- Deleting `id_gen` from module globals raises NameError with the same message.
- `__simple_object__` still returns `properties(self)`.